The library API's consultation messages are always in Polish, even when a caller picks another interface language. The errors from answering, choosing, asking why, fetching results or explanations are Polish, and so is the refusal when inference cannot start. A consultation should speak the language chosen for it. Its inference thread should also follow that choice, not the process default. When option labels are shown translated, a caller who types an option's original Polish name should still be understood. Otherwise existing scripts and saved answers would stop matching.

Today every message this file produces is a Polish string literal. That covers the errors thrown from `check_position`, `pending_of`, `Consultation::answer`, `why`, `result` and `how`, the `not_loaded` text in `load_knowledge_base`, and the `c.failure` set in `run_to_end` when dispatch is refused. The rest of the program is moving its user-visible text into a translation catalogue, keyed on the existing Polish wording. This file has to follow, or API users get a mix of languages.

The harder part is the thread. `thread_main` runs `run_to_end` on its own thread, and everything the engine writes there comes from that thread. That includes the notes, the report and the refusal reason from `powod_odmowy_wnioskowania`. If the active language is per thread, as I expect, the worker would fall back to the default. So the consultation's `Impl` needs to carry the chosen language. `thread_main` then installs it in a scoped guard as soon as it has the `Impl`, before `c.release.take()`, so it holds for the thread's whole life. Whoever creates the `Impl` must fill that field, and I still need to check where that happens. The errors thrown by `answer`, `why` and the others are raised on the caller's thread, so they probably follow the caller's language rather than the consultation's. For a caller that sets one language that is fine, but I should keep it in mind.

For messages built around a number or user text, I translate the fixed fragments separately and concatenate the dynamic parts: `"Pozycja "` and `" nie należy do odpowiedzi na to pytanie (1-"` around the position and option count. The quoted input in the `answer` errors also stays outside the lookup. Catalogue keys therefore stay identical to today's Polish fragments, and with Polish selected the output is unchanged byte for byte. A format-string approach would be tidier for translators, but it would change the keys and the surrounding files already use fragment lookups. Plain punctuation such as the closing `").`" and `"."` stays untranslated.

`position_of` needs one real behaviour change. When options come back translated, a caller who sends the Polish label, perhaps replayed from a log or an older script, would get "not one of the answers". I match the normalized input against the option as shown and also against its untranslated form, using the same `strip_amp` and `to_lower_pl` normalisation on both. The first option matching either way wins. Numeric input is handled before this loop and is unaffected. One edge case: `to_lower_pl` is tuned for Polish, so case folding of other languages' labels may be imperfect. Exact-case input still works.

I leave alone the `note.substr(0, note.find("\n\n"))` trimming of the refusal reason. It depends on the note's shape, and translations must keep that blank-line separator, which I should tell translators. The `"\n\n"` marker itself is not language text.

Tests should pin several things. With a non-Polish language, an out-of-range position, a bad multi-list string and a premature `result()` each raise the translated message. A refused inference reports its failure in the consultation's language even though it is produced on the worker thread. Answering with the Polish option name while options are translated selects the right position. With Polish selected, every message reads exactly as before.